The main window gives too little back. Its title always reads just "НС", so nobody can tell which task file is open or whether there are unsaved edits. A file saved as "тарифы" gets no extension, so the file manager cannot tell it is a task. The dialogs also offer no file types to pick from. In the example table, rows have no numbers, although the data checks refer to examples by number, and long headings such as "Доход, тыс. руб." are cut off. A learning coefficient typed with a decimal comma, as in "0,3", is refused.

Today the file chooser calls Qt's static getOpenFileName and getSaveFileName with DontUseNativeDialog, no filter and no default suffix. Whatever name the user types is used as it is, so "тарифы" lands on disk with no extension. The static helpers cannot set a default suffix. I will build a QFileDialog by hand instead. It keeps DontUseNativeDialog so it still speaks Russian. It gets accept mode AcceptSave with AnyFile for saving, and AcceptOpen with ExistingFile for loading. Both kinds get the same filter list, tasks first: "Задачи (*.task)", "Таблицы (*.csv *.arff)", "Все файлы (*)". Only the save dialog gets the "task" default suffix. Qt adds that suffix only when the typed name has no extension, so "copy.txt" stays "copy.txt". Because the list is shared and the tests need to compare against it, it belongs in one static place on the dialog class.

The static helpers took a single start path, and FileDialogStart returns either a folder or the current file. With a real dialog I have to split that myself. An empty start or a directory goes straight to setDirectory. A file sets its absolute folder as the directory and its name as the selection, so saving still proposes the current file. A cancelled dialog, or one that returns no selection, gives an empty string, just as before.

For the title, I take whatever setupUi put there ("НС") and keep it in a member before anything else changes it. An UpdateTitle method builds the title from that, adds " — " and the file name of m_currentFile when there is one, and adds an asterisk when TaskChanged() is true. TaskChanged probably compares against m_storedBytes rather than only reading the flag: setting the hidden size back to the saved value should clear the mark, and I need to check that it really does. The title has to be refreshed wherever the changed state or the file can move. That means the end of the constructor, RefreshTables, TrackEdit, OnHiddenChanged (which sets m_taskChanged without going through TrackEdit), and TaskStored after a save or load. A test should walk a whole sequence and check the title at each step: start, edit, save as "тарифы.task", edit, revert, delete an example, then load another file with the unsaved changes declined.

In the example table, I make the vertical header visible so examples are numbered from 1, the way the data checks name them. For widths, I call resizeColumnsToContents and then cap every column at the font's average character width times 30. The cap stops one long variant name from pushing the other columns out of sight. The last section still stretches. A test should check the row numbers 1 to 3. It should also check that a column is at least as wide as the "Доход, тыс. руб." heading, that a 120-character value does not make it wider than the cap, and that a short column stays narrower.

For the coefficient, OnTrain passes the typed text through CoefTextWithPoint, which probably lives with the other task text helpers and turns a decimal comma into a point, before it reaches the trainer. So "0,3" trains like "0.3" and the edit then shows the normalised "0.3000". A refused value is different. The outcome probably hands back the same text it was given, and writing that back would quietly turn "1,5" into "1.5". So when the outcome text equals the text I passed in, I restore what the user typed.

The coefficient test should run under a comma locale. It should check that "0,3" trains and sets learningCoef to 0.3, and that "1,5" is refused with the coefficient message while the edit still shows "1,5". The file dialog test should type a bare name and confirm that only the ".task" file exists afterwards, that the title changes to match, and that a name with its own extension keeps it.